Solving a formula on an element basis throws away the caller's output lists and builds new ones on every call. Callers that solve many formulas with the same lists pay for fresh allocations each time. The lists the caller passes in should be reused. The results must not change: every entry, and every entry left empty after a failing element, must read exactly as it would in new lists.

Today the success path of `solveElementBasis` calls `recreateLists(results, found + 1, false)`. This replaces the symbols, slot numbers, atoms and both percent lists, so every call allocates and then detaches once through `data()`. Entry 0 only needs its symbol nulled. If an `Error` is thrown partway, entries from the failing one onward only need their text cleared, because the other fields are already zero in the new lists. I want to resize the existing lists to `found + 1` instead, which keeps their storage. The catch is that resizing keeps whatever the previous call left in the surviving slots. A longer earlier answer could then leak stale atoms, percents or slot numbers.

So every slot has to be written. Entry 0 and every entry from a failing one onward get one clearing step: null the symbol (only when it is not already null), and zero the slot number, atoms and both percents. The loop is meant to fill entries 1 to `found`. I still need to check that the percent fields and slot numbers really get written there or afterwards on success. The path that returns early with `recreateLists(..., true)` stays as it is.

A test should solve each formula twice, once into lists reused from earlier calls and once into new ones. It should compare this engine against the reference both ways, across table changes. It should especially cover a shorter or failing formula that follows a longer successful one.